The core window and message layer can't be built or tested without the UI layer. Window creation, destruction, default painting, activation, the message queue's paint retrieval, the cursor and the built-in class registry all reach directly into UI headers: paint scopes, the screen's work area, the window manager, the display and the edit box. I want the core layer to stand on its own. With no UI present, windows should still be created, destroyed and pumped, with harmless behaviour where screen services are missing. With the UI present, behaviour should stay as it is today, with the UI plugging its services in.

Today the core window file includes the UI's Paint, Screen and WindowManager headers. `initial_rect` takes the screen's `work_area()` for top-level windows. `create_window` calls the window manager's `window_created`, and `destroy_window` calls `window_destroying` before it collects the doomed windows. The default procedure opens a `PaintScope` on paint and calls `set_focus` on activation. The message queue calls `take_paint` unconditionally and registers the `EDIT` class by including the UI's edit box. The cursor asks the `display()` for its serial and has it show the shape. Every one of these is a compile-time dependency from core on UI, so the layering is upside down.

I'll turn the UI's part into a table of optional hooks held by core: work area, window created, window destroying, paint, set focus, take paint, display serial and show cursor. The UI layer installs the table at startup. I'll store it as a `constinit` value and have each call site copy out the function pointer and null-check it before calling. I prefer this to a virtual interface or link-time symbols that the UI must define. A plain struct of function pointers needs no allocation and no lifetime management, and every hook can be absent, so a core-only build links and runs. I'll treat installation as a startup-only step. I won't try to make it safe against concurrent readers.

Some work currently hidden behind the window manager belongs in core. The old comment on `window_destroying` says owned windows go first. That is a property of the window tree, not the screen, so `destroy_window` will collect non-child windows whose parent is the one being destroyed, do so under the state lock, and destroy them recursively before the destroying hook runs. The recursion handles owned-of-owned windows naturally. One edge case needs a look: an owned window on another thread makes the recursive call return false, and the owner then goes on without it. `descendants_of` and `window_erased` also move into this file with an `is_child` helper. `window_erased` drops the window from the z-order and clears active, focus and capture if they point at it. It becomes file-local, so the declarations in the message-state header go, and the UI's own header takes over `take_paint`, `window_created` and `window_destroying` as the functions it will plug in.

When the hooks are absent, the fallbacks are as follows. The work area becomes an empty rect, so default-sized top-level windows come out at the origin with zero size. Paint is simply acknowledged, activation sets no focus, and the queue never synthesizes paint. The cursor reports serial 0 and skips showing but still records the shape, so `current_cursor` returns it as long as the serial stays 0. The `EDIT` class is no longer registered by core. The UI layer probably needs to register it when it installs its hooks, and I still need to check that.

Tests should pin down that a core-only setup can create a default-sized top-level window and get an empty rect, and that dispatching paint and activate returns 0 without hooks. Destroying an owner should destroy its owned windows, and destroying a window should clear focus, capture and active when they point at it. With a fake hook table installed, the created, destroying, paint and take-paint hooks should fire. With no display, `set_cursor` should return the previous shape.